If the scan root is swapped for a link after its scan begins, removals still treat it as a trusted anchor and follow the link somewhere else. Removals should reach the scan root through a link only while it is still the folder that was scanned.

Right now removalFileOps pushes result()->root->path() into the anchor list, so any link at that path is followed, whatever it points to when the removal runs. Only the path is remembered, not the folder itself. So if the root is replaced by a link during or after the scan, the removal reaches into an unrelated tree. The folders pinned at review already work the way I want: they are followed only while they stay the same. So I'll treat the scan root the same way. I'll hold a PinnedFolder taken when scan() starts, and move it into a second member when finishScan installs the result. That way a newer scan's pin never applies to an older result.

In removalFileOps, if the stored pin's path equals the result root, I add it to pinned instead of anchors. Otherwise I keep the old anchor behavior. That fallback is probably reached when pinning failed and returned nothing, or when the paths differ. A test should replace the root with a link after the scan starts and check that removal is refused there. It should also check that an untouched root still removes normally.